The filter's output-gain ramp keeps two separate per-side recursions, one for the left and one for the right. They always start from the same gain and move toward the same target, so they are two copies of one ramp. I want a single ramp that scales both sides. No test currently pins the result down. I want one that checks each side, bit for bit, against its cascade's output times a plain ramp starting from the previous block's gain, with cutoff and resonance changing between blocks. That way later speed work on this hot path can't quietly change the sound.

Today `Filter::process` runs the cascades with `BiquadCascade::processPair` over each resolution segment and then ramps the output gain. It keeps a `sideGain` pair. Each segment computes a left slope and a right slope from `gainTarget`, steps `gl` and `gr` side by side, and at the end stores `sideGain[1]` back into `gain`. Both entries start at `gain`, and both slopes come from the same expression on the same target, so the two recursions are always identical. The duplication costs a second register chain and a second division per segment for nothing. I'll collapse it into one `g` and one `gainSlope`, keeping the order of operations: multiply by `g`, then add the slope.

Keeping that order exactly is the point. A tidier form such as start plus slope times the frame index rounds differently from repeated float additions, and the output would drift by ulps. So the test must compare bit patterns with `std::bit_cast` to `std::uint32_t`, not use a tolerance. That needs `<bit>` and `<cstdint>` in the test file.

For the input I'll write a small device that gives each side a different signal: a linear congruential sequence on the left and a quadratic of it on the right. If the two sides had the same content, a swapped buffer or one side's data written to both would go unnoticed. The setup is a slope of 2, a starting cutoff and resonance, one warm-up block, then three changes: {75, 9}, {75, 9} again, and {60, 0.5}. The repeat matters because on that block the parameters stay put and the ramp should settle. Before each render I copy both cascades' `current` coefficients and the section count into fresh `BiquadCascade`s, and I record `outputGain()` as the start gain. After the render I design the target from `controlsAt(256)` with `designInto`, copy it to the right side, and run `processPair` myself over the source's 256 frames. Then I apply the plain ramp to each side and compare.

The reference treats the whole block as one segment with a 256-frame ramp. So it probably relies on these settings giving a single resolution point of 256 steps. If the resolution logic changes, the test needs a look, not the ramp. I also check that `outputGain()` equals the final `g`, since the next block's ramp starts from it. The old code read `sideGain[1]`, which had the same value, so behaviour should not change.

The same idea applies to the amp envelope. There, per-frame stereo scaling moves into a stage-aware helper on `ExpEnvelope` that keeps its state in locals between stage changes, with its own bit-exact test against step-by-step `advance()`. That work lives in the envelope files, though. Here the work is the filter test and the single-ramp rewrite it guards.